When memory runs out inside the display library, an allocation failure can throw an exception straight out of an exported C function such as CreateDisplay or DrawBuffer. The program using the library cannot catch that across the C interface, so it usually aborts. Every exported function should instead return its ordinary failure result. That is -1 for most of them, 0 ("not resized") for SetDisplayWidth and a null handle for GetWindowHandle. The library must stay usable afterwards: a failed creation keeps no slot, and a refused picture is simply not drawn.

Each exported function in the extern "C" block does its work directly in its body. CreateDisplay and CreateDisplayEx call the file's createDisplay helper. SetDisplayWidth, SetBufferWidth, SetBuffer, DrawBuffer, CloseDisplay and GetWindowHandle look up the record with recordAt and then resize, copy, draw or ask the backend through windowSystem(). Several of these steps can allocate: the display's memory, picture copies, the title text. Nothing in the block catches anything. A std::bad_alloc therefore runs out through a C entry point into a caller that cannot handle it.

The direct cause is that no function at the boundary turns an exception into a result. I want one place that does it, not a try/catch written out in eight bodies. The project has a boundary helper, guarded, from platform/boundary.h. It takes a callable and a failure value, and I'll use it for this. Marking the exports noexcept would only turn the escape into a terminate. Catching inside the helpers would spread the policy through every code path. So I move each body into the anonymous namespace as a lowercase function (setDisplayWidth, setBufferWidth, setBuffer, drawBuffer, closeDisplay, windowHandle) beside createDisplay. The extern "C" functions become one-line wrappers that pass a reference-capturing lambda and the failure value to guarded. The bodies' logic stays the same; only their names and linkage change.

Choosing the failure values takes some care. For most functions -1 already means failure, and CreateDisplay's callers already treat a negative result as no display. SetDisplayWidth uses 0 to mean "not resized", which is also what it returns for sizes below 1, so I use 0 there. GetWindowHandle gets a default-constructed OculonWindow, the same null handle it returns for an unknown index. A comment above the block will record these values so callers can see them. Because the lambda's return type has to match the failure value, GetWindowHandle's wrapper must return OculonWindow and not an int.

Some edge cases need thought. A failure partway through createDisplay must not leave a slot taken or an open count raised. If a later creation then came back with a number other than 0, the boundary would be honest about the return code but the table would still have leaked. I still need to check that createDisplay and the table undo their partial work when an exception unwinds through them. The window thread also allocates while it builds the window. An exception there never reaches these wrappers, so the backend has to report that failure back to the caller's thread itself, and that code needs a look too. For DrawBuffer, a refused title allocation has to fail before the picture reaches the screen, so neither pixels nor title change.

No other exported entry points seem to exist beyond these eight, but I'll check the header to make sure every OC_API function goes through guarded. The include of platform/boundary.h and the using-declaration for guarded go at the top, and the file's opening comment should say that every export runs through the guard.

A test should replace the global operator new with one that can be told to refuse after a number of allocations. It should then raise that budget step by step from zero while calling CreateDisplay. Every failed attempt should return exactly -1. Once creation succeeds it should return 0, and the window title should show display 0, which proves the failed attempts kept nothing. A second test draws with no allocations allowed and expects -1, with the screen and title unchanged. A later draw with memory available should succeed again.